A large update over a slow link can fail today. Downloads are cut off after a fixed overall time limit, even when data is still arriving. At the same time, a body that trickles in slowly is held open almost indefinitely. Nothing bounds how large the unverified body held in memory may grow. Slow downloads should be allowed to finish, a trickling one should be given up, and oversized bodies should be refused. Installs also need to know which program in the bundle is the running one.

The transport settings in this header give downloads only `download_stall_timeout` (60 seconds). Per the `HttpGet` comment, a transfer is given up only when less than one byte a second arrives over that window. The download code also imposes a fixed total timeout of 30 minutes. That limit punishes a large update on a slow but healthy link. A server sending a few bytes a second, meanwhile, escapes the stall rule. The body is held whole in memory and cannot be verified until it ends, yet nothing caps its size.

I'll drop the total limit for downloads. In its place I'll add `download_low_speed` (1024 bytes a second by default) as the threshold for the stall window, and `download_limit` (1 GiB by default). The limit is checked two ways: against a successful response's announced Content-Length at the head, and against the running total of received bytes, for bodies with no length or a wrong one. The too-large failure has to win over the status check afterwards, so the hold failure must be tested first.

Separately, `UpdateRecord` and `Updater` gain a `program` path relative to the bundle, for the install settings. It is left unset when empty.

Tests should pin down three things: an oversized Content-Length refused at the head, a length-less body refused once it grows past a lowered limit, and a trickling body ending with the body-decoding failure.